The encoding warnings and refusals end with "(コマンドラインでは --encoding utf-8)" wherever the run was started. Someone using the settings window therefore gets advice meant for the command line. The core message should end with just the choice to make, pick UTF-8. Each front end should then add in its own words how to make that choice. The window's messages must still end with the full advice, including the command-line hint.

Right now kChooseUtf8 is a private constant in the encoding-check code. It carries the whole sentence: the choice to pick "UTF-8" plus the parenthesised command-line hint. Every BOM refusal and every UTF-8-first-line warning ends with it, so the core decides wording that belongs to whichever front end is showing the message. I'll move the constant into the shared header next to kEncodingWarningTitle and cut it down to just the choice, so that each front end can append how the choice is made there. The other way would be to keep the hint in the core and strip it out in the window, but that ties every front end to one wording. The core shouldn't know where the run came from.

For the tests, the core-level ones in the encoding-check suite now expect no "--encoding" at all, and their warning text stops at "選んでください". They also switch to test::runConversion and test::runCheck. Those helpers probably wrap the core run in whatever a front end adds, which still needs a look. In the window tests, both the warning shown during a run and the error for a database with a BOM must still end with the full sentence including "(コマンドラインでは --encoding utf-8)". That pins down that the window keeps its existing wording after the split. The command-line front end probably needs the same suffix added, and that still needs checking.